The test for device overlap still uses an anonymous struct for its table of cases. Several sibling test files already write their tables as tuples or pairs and unpack them with structured bindings. It also includes a header it no longer needs. Bring this test into line with that style so the table-driven tests read alike. The cases checked and what they check must not change.

The test APartitionAndItsWholeDiskOverlapTwoPartitionsDoNot now declares an unnamed struct with source, destination and overlap fields. It loops over the array, calls DevicesOverlap(c.source, {c.destination}, layout) for each entry and compares the result with c.overlap. A failure prints source and destination. Other test files that change alongside this one drop their own local case structs for std::tuple or std::pair with structured bindings. This file is the odd one out.

I'll make the array a std::tuple<dev_t, dev_t, bool>. Tuples lose the field names, so I'll put a comment above the entries saying source, destination, whether they overlap. The loop becomes for (const auto& [source, destination, overlap] : cases), keeping the same call and the same failure message. The brace-initialised rows, their inline comments and the dev_t values all stay as they are. std::tuple should still be declared, but I'll check whether this file gets <tuple> through an existing include or needs it added. The unistd.h include looks unused and can go. I'll confirm that nothing else in the file, such as a fixture helper, needs a POSIX call from it, then rebuild. No new test is needed. The existing seven cases should still pass exactly as they do now.